The browser tab offers sub-tabs only for Internet Explorer, Chrome and Firefox, so Microsoft Edge and Brave histories cannot be cleaned from the app. Edge and Brave need their own browser sub-tabs. Choosing one should be remembered like the existing sub-tabs, and its settings should be kept apart from Chrome's.

The option-panel test builds a small page with the tab ids and checks that expanding a browser sub-tab sets view_.browserSubTab. Today the code knows browser_ie as 1, browser_chrome as 2 and browser_firefox as 3, and nothing else. To support Edge and Brave, the sub-tab table gets two more entries: browser_edge as 4 and browser_brave as 5. Appending them keeps the existing numbers stable, so any remembered choice still points at the same browser. They also need their own settings keys (ME and BR under Browser), their own box syncing, and page markup. All of that lives in the other files.

In this test, the page fixture has to contain the two new divs, or Expand cannot find them. The loop should then check that browser_edge yields 4 and browser_brave yields 5. I visit them before browser_ie and browser_firefox so the later expansions prove the value really changes each time, rather than sticking at a new one.